The section-length arithmetic, three plus the 12-bit length field from bytes 1 and 2, is written out twice: once where TableSection finds a PAT, PMT or SDT section, and again in Input where the version is bumped and the CRC recomputed. The two copies can drift apart. The rule should live in one place, so both callers agree on how long a section is, and behaviour should not change.

Today TableSection computes a section's total byte count as 3 plus the low nibble of section[1] shifted left by eight, ORed with section[2]. It uses that count to check that the section ends inside the packet. Input later repeats the same expression inline, minus 4, to get the span the CRC covers before writing the four CRC bytes after it. If one copy were changed, say the mask, the bounds check and the CRC span would stop matching. The CRC could then be written outside the range that TableSection checked. I want one small helper, SectionBytes, placed next to PidOf. It returns the full section size including header and checksum, and both callers use it. I'm keeping the "minus 4" at the CRC call site rather than adding a second helper for the payload length. The subtraction belongs to the CRC step, and one definition is all that is needed here.

The helper returns size_t, matching TableSection's local. In Input the result was a uint32_t, so I cast SectionBytes(section) - 4 explicitly to keep the type Crc32Mpeg is given. The value cannot underflow there, because TableSection has already accepted the section. That probably implies a length large enough for a CRC, though I should confirm its checks guarantee at least 4. The behaviour is identical, so the existing tests over Input() should pass unchanged. The useful thing to pin down is that the regenerated sections still carry valid CRCs and bumped versions.